The "Recently" review page only shows one pie of everything finished so far and a saying of the day. It gives no sense of how the last few weeks went. I want the page to also show the last eight weeks as stacked bars of finished trivia and jobs, one bar per Monday-to-Sunday week. Each bar should be labelled by its Monday's date and use the same colours as the pie. The weeks should count both the archive and today's log. The bars must not appear on the "Today" page, and the pie's labels must stay readable.

Right now `reviewToday` and `reviewRecent` both draw one pie into `chartView_` and fill the comments box below it. The comments label sits at y 424, and the pie probably takes most of the page height above it. The per-week counts will come from a new `Workspace::recentWeeks(now)`, which hands back a vector of `WeekCounts`. It passes both the archive and today's done log to `kelvaro::recentWeeks`. What the page lacks is somewhere to draw those counts.

I'll build a second `QChart` with a `QStackedBarSeries` once, in the constructor. It gets a `QBarCategoryAxis` at the bottom for the Mondays and a `QValueAxis` on the left with a "%d" label format. The chart sits in its own transparent, non-interactive `QChartView` and starts hidden. I considered putting the bars beside the pie, but the pie's long slice labels would be cut off at that width. So the bars go below the pie, and a small `showWeeks(bool)` moves the layout around. When shown, the pie view shrinks to 250 px tall, the weeks view appears at y 270, and the comments label and box move down to 466 and 486 with a shorter box. When hidden, the pie goes back to 400 px and the comments back to 424 and 444. `reviewToday` calls `showWeeks(false)` once today's counts are read and before drawing the pie, so switching pages restores the old layout.

`showRecentWeeks` clears the series each time and builds two new bar sets, "Trivia" and "Jobs". Their colours come from `fromBgr` of the same slice constants the pie uses, so the two charts agree. For each week I append both counts and track the tallest stacked total. I turn `week.monday`'s year, month and day into a `QDate` and format it as "d MMM" in the current locale. I don't keep the axes as members; I find them again through `weeksChart_->axes()` with `qobject_cast`. The value axis range is 0 to the larger of the tallest total and 4, so a quiet stretch still gets a sensible scale. Then `applyNiceNumbers` runs, and I set "%d" again afterwards so ticks stay integers. An empty vector simply leaves the chart with no bars and no categories.

`reviewRecent` might fail partway. The pie is already redrawn and the weeks view is visible by the time `recentWeeks` runs. If that call throws, the bars from an earlier review would sit under the new pie. So I catch the failure, call `showRecentWeeks({})` to clear the bars, and rethrow so the caller still reports the error. In that case the saying isn't set. The archive is read after the day's close, so yesterday's records are counted from the archive, which I note in a comment.

Outside this file, the header gains `showRecentWeeks`, the private `showWeeks`, the three new members, and `weeksView()` and `weeksSeries()` accessors for tests. Qt Charts includes for bar sets, the category and value axes, `QStackedBarSeries` and `QDate` are needed too. Benchmarks should cover `recentWeeks` over a million archived records spread over twenty years, and over a million all within the recent weeks.

The test should drive `reviewRecent` on Tuesday 5 March 2024. It should check that the weeks view is visible and starts at or below the pie view's bottom. There should be exactly two sets with the expected labels and colours. The eight values should be trivia 0…0,3 and jobs 0…0,1,1. The first and last categories should be the locale-formatted 15 January and 4 March. After that, `reviewToday` should hide the weeks view again.